Building the monitor feed spends too much time on every program's workers. For each worker it looks up the out and done counts by name and escapes the name again, even when nothing has changed. With many programs and many workers, this delays the other readers of the shared state. The feed should produce the same output for less work per build.

Today `publishTo` runs under the monitor lock and copies the whole `workers` vector into the shared `MonProgram` on every call. The feed builder then takes each worker name, looks up its count in `out` and `done` through maps keyed by name, and escapes the name to JSON again. The trace reader already holds a slot per worker index pointing at the stored count, and names change only on a worker-name record or a run start. So the repeated map lookups, escaping and vector copies are wasted work.

My plan is for `publishTo` to write each worker's out and done counts by index into a `shownWorkers` list on the shared entry. The names are copied, and that list reset, only when `workersChanged_` is set or the size differs. This works because each reader publishes into its own entry every time. Resetting the list clears each cached name JSON, and the feed fills it the first time it shows that name. A worker that has no count yet shows 0, and because `publishTo` now fills the slots and clears `workersChanged_`, it loses its const. Entries without `shownWorkers` keep the lookup by name.

A test should apply a varied record stream in which names arrive late, change, repeat, need escaping, or are cleared by a run start. After each record it should check that the feed built from the counts kept by index matches the feed built by name. The latency benchmark should build its programs through `TracedProgram`.